An icon folder is built straight from a bundle's path. A widget, plugin or app whose name starts like one of the size-cache files (the caches, their lock files or temporary copies, which share the icon folder) ends up with an icon folder at that name. That stalls or breaks the size pass. Such bundles should get a folder that cannot collide, and every bundle kind should follow the same rule.

In this widget scanner, findWidgets sets info->iconDir by joining envIconPath with the widget's path relative to the scanned folder. The plugin and app scanners do the same. So a bundle whose first path component starts with the file name of envSizeList or envTimeList gets a folder next to, or even at, a cache file, a lock file or a temporary copy. I want one helper in ScanSupport, iconDirFor, that takes the relative path. It checks whether the first component starts, case-insensitively, with one of the cache file names, and if so puts an underscore in front. Putting the check in one helper keeps all three scanners the same and moves the AppEnv include out of them. The app scanner has to chop ".app" before calling the helper.

Matching is a prefix match, not equality, so that lock and temp suffixes are covered too. It is case-insensitive because that is how the Mac's default file system compares names. Ordinary bundles keep their current folders, so nothing already converted gets redone. The widget's PNG-existence check still runs against the new iconDir.

Tests should pin down three things: a bundle named like a cache, or like a cache plus ".lock", in any case, maps to the underscored folder; a normal name maps unchanged; and for apps the prefix check runs only after ".app" has been chopped.